Today the only way to put files into a category is to drag them onto the window. We need a "添加项目…" command that opens the system's file chooser with several files allowed. The chosen files should go into the open category just as a drop of them would, with the same messages. This matters for users who cannot or would rather not drag.

The drop reception already hands each file to on_dropped_file with the drop's count and the file's index, and the last index ends the drop. The simplest path is to reuse that unchanged. add_chosen_files first checks c.catalogue.category_path. If it is empty, it shows intake_text::no_category and returns before the chooser opens, matching what a drop tells. Otherwise it asks c.boxes.open_files for a list of DroppedFile, using default_open_filter and a new add_files_title. A cancelled chooser returns an empty list, so the loop does nothing.

Indices run from 1 to count, as the drop does. Each call is wrapped in a catch-all, so one failing file does not stop the rest. The last index still reaches on_dropped_file and so closes the batch. That catch-all probably also needs a look at how the drop path itself handles errors. The dialog side needs an open_files that parses the multi-select buffer. Its two cases are a folder followed by names, or a single full path. A test should pin down the no-category message, the empty result on cancel, and that a throwing middle file still lets the later ones through.